The command-line tool cannot be told what text encoding a subtitle file uses, and it cannot be told what encoding to write. A Cyrillic SRT in Windows-1251 or a Big5 file gets read in whatever encoding detection picks, and detection falls back to Windows-1252 when nothing else decides. The output also has to follow the input's encoding. Users need to name the input encoding and the output encoding on the command line, for example to turn a Russian file into UTF-8. The usage text should document both options and explain what happens when a character cannot be written.

The option table is a fixed std::array of OptionRule entries. Each entry has a name, a flag saying whether it takes a value, and a lambda that fills in CliOptions or returns an error message. The window model now reads files through ReadingChoice, which takes a NamedEncoding over detection. It writes through OutputEncoding, which uses ChosenOutputEncoding if set and otherwise the encoding the file was read in. The command line has no way to set either of these, so I'm adding two value-taking rules, "--encoding" and "--output-encoding", and growing the array from 10 to 12.

I'm keeping the lambdas simple: they store the raw names in CliOptions.encoding and CliOptions.outputEncoding. I could check the name against FindEncoding inside the lambda and return an error string there, and that would give a usage error (exit 2) right away. But resolving the name belongs where the options are applied to the form. ReopenWithEncoding already throws ConvertError for an unknown name, and this table has only been doing light checks like yes/no. The CliOptions struct needs the two new string fields. The code that drives the form probably needs to turn encoding into NamedEncoding for each FILE, since the form resets it after one open, and outputEncoding into ChosenOutputEncoding. That part still needs a look.

For the usage text, I'll list both options next to --delay and --answer. It should say that Windows-1252 is used when nothing else decides, and that "utf-8-bom" means UTF-8 with its byte-order mark. I'll add an example that converts ru.srt to utf-8. I'll also add a note that a character the output encoding lacks is reported as U+XXXX along with its subtitle, and that nothing is written. SaveLines on the form returns false when nothing was written, and the command line should treat that as a failure. The existing exit status line already covers "could not be written" with status 1.

Tests should check four things. Both options are accepted and their values reach CliOptions. A missing value gives a usage error, as with the other value-taking options. Converting a Windows-1251 file with --output-encoding utf-8 produces UTF-8 bytes. Writing a character that the chosen output encoding lacks names the code point, leaves no file behind, and exits with 1.